Looking up thumbnails in the object thumbnail cache costs a binary search over a sorted side table of 64-bit keys paired with positions, followed by a scan over equal keys. Lookups happen often, so each one should take near-constant time instead of growing with the log of the index size. Results must not change. find must still return every entry matching a type and resource id, in index order, including keys that repeat many times. Clearing, reloading, a failed refresh and the memory report must all stay consistent.

Today load builds mLookup, a vector of pairs holding (type << 32 | resource) and the entry's position, and sorts it. Because the pair sorts by key and then by position, equal keys keep index order. find computes the key, calls lower_bound with position 0, and walks forward while the key matches, converting each referenced Entry. clear, load and the failure path in refreshIfChanged reset mLookup. memoryBytes counts its capacity at the size of one pair.

The need is lookup speed. A sorted vector gives a logarithmic search on every call, and the pair layout stores a full 64-bit key next to each position even though the Entry it points to already holds type and resource. I am replacing it with an open-addressing table of uint32 slots. A slot holds the entry's position plus one, so zero can mean free. The table size is a power of two, starting at 16 and doubling until it is at least twice the entry count, so it is never more than half full. The home slot comes from Fibonacci hashing of lookupKey, taking the top mSlotBits bits of the key times 0x9E3779B97F4A7C15. The ids are already CRC-like values, so a multiplicative spread is enough. Collisions use linear probing with a mask.

I am keeping the sorted vector's strongest property, index order among equal keys. buildLookup inserts entries in index order, and every entry with a given key starts probing from the same home slot. Each later duplicate therefore lands further along that probe run, and a forward walk from the home slot meets them in index order. Because different keys share runs, find can no longer stop when the key changes. It has to walk until it reaches a free slot and compare each visited entry's type and resource directly. The half-full bound guarantees that a free slot exists, so the loop ends and runs stay short. I compare the stored fields and do not store keys, which keeps each slot at four bytes.

There are edge cases. mSlotBits starts at 0, and homeSlot would shift by 64 if it were called then. find therefore returns early when mSlots is empty, which covers the never-loaded, cleared and failed-refresh states. A loaded file with zero entries still gets a 16-slot table of zeros, and the probe stops at once. I also move the id conversion after the four-byte size check, so nothing is computed for ids of the wrong size. Positions are stored as i + 1 in a uint32, the same width the old table used for positions. I leave mSlotBits alone on reset, because the empty-table check guards it.

Everything else follows. clear, load and the catch block in refreshIfChanged reset mSlots in place of mLookup. load calls buildLookup after moving the entries in. memoryBytes counts mSlots capacity at sizeof(std::uint32_t). The <algorithm> include goes because nothing uses sort or lower_bound anymore. The header swaps the member for mSlots and mSlotBits, declares the two helpers, and its comment describes the new table.

The test I want builds a package of 700 entries. One key repeats on every seventh entry, the rest spread over a few hundred resource ids, and two type ids are mixed in. That should force long probe runs, shared runs between different keys, and heavy duplication. For every resource in a whole read of the file, the instance ids from find must equal, in order, a plain scan for the same type and resource. That pins both completeness and index order.